contains_text gets slower as the index grows. Its id-like tokens are kept as separately allocated strings in a sorted multiset, so each question costs a tree walk and building the set costs an allocation per token. A question should take about the same time however many items there are, and adding or removing tokens should stay cheap.

Today add_tokens copies the kTokenLength characters starting at every import prefix into a std::multiset<std::string>, and remove_tokens finds and erases one copy. Questions probably search that set by prefix, which costs a logarithmic walk with string compares, on top of one heap allocation per stored token. Questions are at least 5 characters long, so I can answer short ones from counts: one map for each length from 5 to 8, keyed by the packed first n bytes. Keeping a separate map per length stops a shorter packed key from colliding with a longer one. Tokens longer than 8 are stored inline in a 12-char array, grouped by their first 8, so a long question is one lookup plus a short scan.

I need to check that kTokenLength fits in 12. Tokens cut short at the end of an item must still count for every length they reach. remove_tokens must lower the counts, drop entries that reach zero and take out exactly one matching Token. Tests should cover questions of 5, 8 and 9 characters, duplicate tokens, removal, and a token cut short at the end of an item.